Member fields in the overview filter model still use the old F-prefix naming (FSearch, FOnlyChanged), and the ribbon icon engine does the same. Other code in the project is moving to a trailing-underscore convention for private members. These classes should follow that convention so the codebase reads consistently. Search filtering, the changed-only toggle and icon drawing must behave exactly as before.

Today OverviewFilterModel keeps the trimmed search text in FSearch and the "only changed" flag in FOnlyChanged. The setters compare against these fields, store them and call invalidateFilter. filterAcceptsRow reads them to decide three things: whether to require ChangedRole, whether to hide UnlistedRole rows, and whether any column's text contains the search case-insensitively. Nothing is broken. The only issue is that the F-prefix naming differs from the trailing-underscore style, so I am renaming to search_ and onlyChanged_. I choose a pure rename over any restructuring so that behaviour cannot drift.

The header declaring these members has to change at the same time, or the build fails. I should grep for any remaining FSearch and FOnlyChanged uses, and also probably check whether initializers in the constructor or header refer to them. RibbonIconEngine gets the same treatment: FKind becomes kind_ and FDrawn becomes drawn_, including in clone() and in the pixmap cache lookup. No tests need to change. Existing filter tests covering empty search, a search matching any column, and the interplay between changed-only and unlisted rows should still pass unmodified, and that is what confirms the rename.